Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. Other tests set and clear variables by hand. Tests should share one helper so that restoration is consistent and the copies cannot drift apart.

This test file defines its own ScopedEnvironment in an anonymous namespace. Its constructor reads the old value into a 2048-wide-character buffer and treats the variable as present only when the returned length is greater than 0 and less than 2048. It then sets the new value, and the destructor restores the old value or deletes the variable. The self-removal tests have a near-identical copy, except that theirs takes a const wchar_t* value where this one takes a std::wstring. The settings tests call SetEnvironmentVariableW directly and clear the variable at the end, so a failing assertion that returns early leaves the variable set.

I'm moving the class into the shared test support area and including it here. I'm deleting the local copy rather than keeping a second definition. The folders and settings-file tests will use the same RAII helper.

There is a parameter-type mismatch to settle. The callers shown in the other tests pass a std::wstring, and self-removal passed const wchar_t*. The shared helper's signature needs a check so that this file's call sites and self-removal's still compile. This file has no new test of its own; existing tests show whether the behaviour is unchanged.